Skipping the inside of a long XML comment or processing instruction while reading a worksheet is slow, because it goes one character at a time. It should be fast on large parts and still find the comment's end when that end falls across two reads.

Right now skipUntil calls take() for every character. It keeps the two characters before the current one in before1 and before2, and checks them when it meets the last character of the end marker ("?>" or "-->"). That is correct but slow on multi-megabyte comments. I want to search each buffer for the last character with std::char_traits::find, and only then look back one or two characters. The catch is that the part is read in 64 KiB pieces. The characters before a hit may sit in the previous buffer, so before refill() I carry the last two characters into a small array and read them through a helper. I also remember where skipping began (from = pos_). That way the characters before the skipped text, such as the opening "<!--", never count toward its end, as the zero-initialised before1 and before2 ensured before.

The existing "a long comment" test never puts the end on a buffer edge. I'm adding rows that build a part whose "-->" straddles the first read at two different offsets, split 1 and 2. Each must still yield rows "a" and "b". That pins down the carried characters at either depth.